When the MySQL server drops our client's connection between calls (killed, timed out, restarted), the next call just fails, and the client stays unusable even where retrying would do no harm. We want the client to reconnect once and retry for selects and whole transactions, since re-running those cannot double-apply anything. A single standalone statement must not be resent: it may already have run before the link died. It should fail and leave the client disconnected. The split matters so that reads and atomic batches survive routine disconnects without writes being duplicated.

Today a connection the server has closed surfaces as a failure at the next Select, ExecTrans or Exec, and nothing brings it back. The need is a single reconnect-and-retry, but only where a second attempt is harmless. A select only reads. A transaction is all-or-nothing: if the link dies before the commit runs, the server rolls it back. A lone autocommit statement is different. The server may have executed it and then lost the connection before the reply arrived. Resending it could insert or delete twice.

A blanket client-level auto-reconnect option would retry every statement, including the lone one, so that is the wrong tool. The decision belongs in the call paths instead. Select and ExecTrans should detect a gone-away or lost-connection error, reconnect once and run again. Exec should report the error and stay disconnected. I'll need to check how IsConnected is kept, how errors are classified, and that a failed reconnect doesn't loop.

The test should reproduce a real server-side kill. It reads CONNECTION_ID() through the client, kills that connection from the side connection used by RunSql, and waits briefly so the socket is closed. It then runs each case with stderr captured. The select should return its one row and stay connected. The transaction should return 0 and stay connected. The lone INSERT should return -1 and leave IsConnected false. At the end the table should hold only id 1, which shows the transaction ran exactly once and the lone statement never. Because the Exec case comes last, the loop needs no reconnect after it, but the drop still goes through RunSql.